The console's built-in command table mixes two concerns in one flat row: what a command is (its name, usage line, description, what Tab completes after it and the fixed completion words) and which member function of `Application` runs it. Code that only needs to describe or complete commands, such as help, cmdlist and Tab completion, is tied to the handler type. That makes the description hard to reuse for the host's own game commands, which have no handler here. The descriptive part should be usable on its own, with identical behaviour for users.

Today each entry in `BuiltinTable` is one flat aggregate with six fields: name, usage, description, an argument kind from `A`, a space-separated string of completion words, and a pointer to an `Application` member such as `&Application::commandExec`. The host's game commands, `plugin` and `input`, use the same shape with null usage, null description and a null handler, because the host runs them and only their completion hint matters. So every consumer that wants only the descriptive fields still deals with a type that carries an `Application` member pointer.

The need is to split that row into a descriptive record and a handler. I plan to keep `Builtin` as the table element but make its first member a nested descriptor holding the five descriptive fields, with the handler as a second member. Completion and help code can then take a reference to the descriptor without knowing about `Application`. The host rows fit naturally: a full descriptor with null usage and description, plus a null handler.

An alternative the code suggests is two parallel tables, one of descriptors and one of handlers indexed alike. I prefer the nested form because each row keeps its name and handler side by side and cannot drift out of step when a command is added or reordered. I write explicit inner braces in every initializer instead of leaning on brace elision; that keeps the grouping visible and probably avoids missing-braces warnings. Long rows like `watch`, `mark` and `quit` need their closing inner brace placed before the handler, which is easy to misplace, so I check each one.

Every reader of the old flat fields, probably the dispatch loop, `commandHelp`, `commandCmdlist` and the Tab completion code, has to change from reading the field on the row to reading it through the nested descriptor. The struct definition itself, likely in a header, needs the new member layout. Anything that tests a row's handler for null to decide whether the host owns the command must keep doing so on the outer row.

Tests should pin down that nothing visible changes. Tab after `plugin` still offers list, load, reload and unload, and after `input` still offers release. `help` with no argument lists the program's own commands with their usage and descriptions as before, and `help exec` prints "exec FILE" and its description. `cmdlist` shows the same set. Each built-in such as `echo` or `quit 3` still dispatches to its handler, and the host rows still go to the host rather than to a null handler.